The main window has no project-explorer commands registered, so they are not available from the main form. Opening a project from the account/FTP manager also switches the active project without the explorer window showing it. The explorer commands should be available from the main window, and opening a project should leave the explorer showing the project it now holds.

In TCustomMainForm's constructor I register each group of commands in turn: print, options, remote and the rest, each with a Register call on *this. Nothing registers the project-explorer commands yet. I add an include of Projects/tvExplorerCommands.h and call RegisterExplorerCommands(*this) right after RegisterRemoteCommands. That follows the existing pattern, so the actions sit in the same registry that the status-panel handlers reach through Action(...). I still need to check that those command names do not clash with ones already registered.

On the account side, openProject returns early for a null guid. Otherwise it calls GetActiveProject().ShowProject and calls ShowError with ServerError() when that fails. I change it to call ShowActiveProject through the explorer, keeping the null-guid check, so the explorer shows the project it now holds. I need to confirm that ShowActiveProject still reports the server error, because this call site no longer does. A test should open a project and check that the explorer displays it, and that a null guid does nothing.